Staging still asks the file system about folders it has already dealt with. The one-by-one copy loop remembers only the folder of the previous copy, so versions that alternate between folders send the same folders back to the system again and again. The ahead copies also start with nothing known, not even the staging folder. Each folder should cost one request per staging run, on both paths.

Today `copy_one` keeps a single `ready_folder` string and calls `ensure_folder` whenever the parent differs from it, so a folder seen two copies ago is asked about again. `make_folders` in the copy-ahead code is better: it keeps a set of ready folders plus their ancestors and uses `make_below_ready` to make only the missing levels, top down. But its set starts empty. `make_below_ready` returns false when no ancestor is ready, so the first folder always falls back to `ensure_folder`. I will lift that set and the helper into a `FolderMaker` class, placed next to `ensure_folder`. It is seeded with the staging folder and `make` returns an `Outcome`. The same class then serves `copy_one` (which keeps its error message), `make_folders` and `copy_ahead`, and the latter two now need the staging folder path. `copy_one` needs a forward declaration in its header. Extending the string-based cache in `copy_one` would still leave two separate copies of the logic.

The set is only valid while nothing removes a folder and no file takes the name of a remembered folder, and I will document that. In the staging loop, deleted ahead copies are files, not folders. `Exists` counts as success. A folder not under any ready folder still falls back to `ensure_folder`. Tests should check that one request is made per folder when copies alternate between folders, that the first nested folder under the staging folder is made level by level, that a failing level gives Failed, and that a folder that already exists is accepted.